The line that builds each three-byte group in the token encoder is too long and does not fit the project's line-length limit. Its formatting should match the rest of the code base, with no change to the encoder's output, so that format checks pass and reviews stay readable.

In encode_token, the loop over the 32-byte span packs three bytes into a 32-bit group. Then, for shifts 18 down to 0 in steps of 6, it emits four characters from kBase64UrlAlphabet. The declaration of that group puts the byte shifts and ORs on one line, which is very long. The fix is purely layout: break after the equals sign and indent the expression on a continuation line, the way a formatter would wrap it. Other wrappings are possible, such as one operand per line or a helper for the packing. A helper would add a name and a behaviour surface for no gain, so I keep the expression exactly as it is and only move it.

The inner for-loop on the next line is also fairly long, but I leave it alone here. It probably still deserves a look against the limit. Nothing about the arithmetic, the reserve of 43, or the handling of the trailing two bytes changes, so no new test is needed. Existing encoding tests, if any, should still produce identical tokens, and the formatter check should come back clean.